Only the first entry of LANGUAGE is returned by preferredLanguages(), so "ja_JP:en" gives just ja-JP. The rest of the list is lost. Every usable entry should come back in order, as a tag, so a later entry can still decide the interface language.

Today preferredLanguages() reads LANGUAGE, converts the first locale name to a tag and stops there, so "ja_JP:en" yields only {"ja-JP"}. A caller choosing the interface language then cannot fall back to the second preference. The installer locale tests now expect "eo:de" to land on German and "fa_IR:nb:he_IL:de" to pick Hebrew, so the whole colon-separated list has to come through in the user's order.

I will split LANGUAGE on ':' and convert each piece the way single names are converted now. Empty pieces are skipped, and so is "C", which names no language. The order is kept and nothing is filtered by what the interface speaks; that choice belongs to the caller. The test pins "ja_JP:en" to {"ja-JP", "en"} and "eo::C:de_AT" to {"eo", "de-AT"}, which covers the empty entry, the "C" entry and region conversion all at once. Whether "POSIX" or a list with nothing usable needs the same handling still needs a look.